Floats we write come out in exponent form whenever they fall outside the JSON library's positional range. So 1e-7 becomes "1e-07", the f32 maximum becomes "3.4028235e+38", and 1e15 becomes "1e+15". The number form our records allow has no exponent, so these values break the format we promise. Every float we write, in compact output and in the indented preferences file, should be the shortest round-trip decimal in positional form with at least one digit after the point, and non-finite values should still be written null.

Today compact_json is just the library's dump with error_handler_t::replace. The preferences file text is written with dump(2, ...). Both hand floats to the library's number writer. That writer already picks the shortest round-trip digits, but it switches to scientific notation outside roughly 1e-5 to 1e15. The existing table even accepts "1e-07" and "3.4028235e+38", so the tests currently confirm the wrong form.

There are no formatting options for float output in dump, so I'll write the JSON walk myself. Object keys and every value other than a float or a non-empty container keep the library's own dump, so string escaping and U+FFFD replacement stay as they are. Floats get their own path. I take the shortest digits from std::to_chars in scientific form, then expand the exponent into positional text. A negative exponent becomes "0." followed by zeros and the digits. Otherwise the digits are padded with zeros up to exponent+1 places and followed by ".0", or the point goes inside the digits. That way 3.4028235e38 prints as 34028235 and then zeros, not the double's exact 39 digits. Non-finite values still print null. The indented writer has to match dump(2) layout: newline and two spaces per level, ": " after keys, and empty containers printed inline. preferences_file_text switches to the new indented_json, and the header comment should say never to call dump directly.

The tests need to pin down the edges. The f32 maximum should come out as trailing zeros then ".0". 1e-7 and -1e-7 should print as 0.0000001 and -0.0000001, and 1.5e-5 as 0.000015. 1e15 should print as 1000000000000000.0, and 1.2345678901234567e20 as 123456789012345670000.0. The smallest subnormal should give 323 zeros after the point, and the f64 maximum 292 zeros before ".0". Each case should also check that the indented output of a one-element array matches.